A layout font size is accepted if it is at least 1. The JSON layout input allows up to 100000, and the print-settings defaults allow any size. A binary data file, though, only holds sizes from 1 to 10000. Sizes above that should be rejected, or left at the built-in default, so every layout we accept can actually be saved.

The binary reader already takes a font size only through IntIn with bounds 1 and 10000. The JSON layout reader runs Size through ReadCount, which only caps at 100000, and the error message says just "at least" the lower bound. ReadPrintDefaults accepts any size of 1 or more. So a title size of 20000 gets through both paths, but no data file can hold it. I'll put the 10000 limit in one named constant next to FontSetting and use it in all three places, rather than repeat the literal. ReadCount gets an upper bound that defaults to the old 100000, so other counts behave as before. Its message changes to "from lo to hi".

In the settings file, an out-of-range size keeps the built-in value, as a zero size already does, and the header comment should say so. Tests: the CLI should exit with status two on a TitleFont size of 20000. The defaults test should keep TitleFont.Size at 11 when the file holds 20000.